The main screen's parts (settings form, save writer, maintenance menu and its answers, MQTT page) all read the found boards and the current selection straight out of the device list widget. That makes them hard to test and ties them to one view. They should share one list of found boards owned by the screen. Searching from the screen should also behave like the command line: it goes out on every usable network, and "发送失败！" appears only when the search could be sent on none of them.

Today `MainScreen` hands the `DeviceListPanel` (`devices`) to the form, writer, `BoardAccess`, maintenance answers and MQTT page. The maintenance menu registers its own popup with `devices.SetPopupRequest` in its constructor, and `Copy` reads a cell by column through `SelectedCell(DeviceListPanel::kId/kIp)`. Search targets are built inside `SearchTargets(onlyInterface)` by querying `QNetworkInterface` directly, so no test can feed it a chosen set of interfaces.

I'll keep the boards in a model the screen owns (`boards`) and pass that to every consumer instead of the panel. The panel becomes only the view and the search trigger. Since the maintenance menu no longer knows the panel, the screen wires the popup request itself after construction. I'm not having the panel build targets itself. Instead I give it a callable that takes the interfaces from `s.interfaces`, turns them into targets and sends. The callable reports success when fewer targets went unsent than there were targets. That means any network reached counts as sent, and an empty target list counts as failure, which is right when no interface qualifies. The callable holds `s.link` by reference, so the link has to outlive the screen. I need to check that `boards` is declared before `devices` in the header, because the initializer list depends on that order.

Tests should use a faked interface list and a link that fails some sends. The failure box should appear only when every send fails, or when there are no targets. Copy ID/IP should read the model's selection and do nothing when nothing is selected. The right-click should still open the maintenance menu.